The implicit-multiplication test for a square root followed by a variable uses a numeric argument, so its expected result depends on how the square root of a number is represented, not on parsing. It should check only that a \sqrt group multiplies the next factor.

The parameterized implicit-multiplication cases check that closed groups such as \frac, \sqrt, \binom, \mathbf and absolute-value bars act as factors when followed by another term. The \sqrt case currently parses "\sqrt{2}x" and expects raw_mul({x, fn("sqrt", {num(2)})}). That expectation ties the test to a literal sqrt call wrapping the number 2. If the representation of square roots of numeric literals changes, probably through some numeric simplification, this case would fail even though the implicit multiplication is parsed correctly. This is a parsing test, so it should not depend on that.

I could update the expectation to whatever form sqrt(2) now takes, but that keeps the test coupled to numeric handling. A better option is a symbolic argument: "\sqrt{y}x" expecting raw_mul({x, fn("sqrt", {y})}). The symbol y already appears in the |x|y case, so it is available. The case still pins that the closed \sqrt group becomes one factor next to x, with the same operand order as before. Nothing else in this suite needs to change.